Several call tests each build the same CSTA INVITE by hand: a raw SIP request string with the CSTA content type and an XML body. Only the Call-ID and the caller user differ between copies. The copies drift apart and clutter the tests. Tests should be able to get this message from one shared place, naming just the Call-ID and, when needed, the calling user.

Today the CallSessionTest, the CallTerminationTest and the CallRegistryTest each spell out the same multi-line INVITE. It goes to 200@127.0.0.2:5062 with a fixed Via branch, tag "a" and CSeq 1. Each copy then passes it to CallMessages::finish with body "<x/>" and "application/csta+xml". The copies differ only in Call-ID, and in one case in the From user, which is 300 instead of 100. I want a static factory on CallMessages, next to request, that takes the Call-ID and an optional user defaulting to "100". It returns finish's result.

I'm not extending request, because that always adds a Contact and passes no content type. That would change the message the CSTA path sees. The factory has to produce exactly the text the tests build now, so the sessions still come out as isCsta and printCalls output stays the same. In this test I replace the hand-built text with cstaInvite("csta-1"), and the assertions stay as they are.